The test that destroys a TVideoImage from inside a running property call, while the device or format pages are up, only checks counters and the callback state the fake graph can see. If the object's own code keeps touching its members after the destructor has returned, the test can still pass, because freed heap memory usually stays readable. The test should make any such touch fail loudly and immediately, with a clear message, so a use of the object after its destruction cannot slip through.

Today the test holds the object in a std::make_unique<TVideoImage>, calls source.reset() from the OnPropertyCall hook, and then lets the member-function call unwind back through the destroyed object. The checks cover that the fake's CallBack is cleared, that EventWindow is null, and that Destroyed is 0 during the call and 1 afterwards. None of these catch the case the test is really about, which is TVideoImage code still reading or writing its own fields on the way out of the call. After delete, that memory is normally still mapped and often keeps its contents, so such a touch goes unnoticed or fails only now and then.

I want the object placed in pages of its own, made inaccessible once the destructor returns, so any later access faults at once. I plan a GuardedObject<T> wrapper, in a new GuardedBuffer.h, with Get, operator->, and Destroy in place of reset. A fault handler then ends the program with a line saying what happened. That beats trying to add more fake-side checks, which can never see the object's own accesses. The raw pointer still comes from source.Get() before the call, as it did from source.get(), and the wrapper's destructor must not run T's destructor a second time after Destroy. The comment above the test should state the new guarantee.